The shortest-edge check for the blob model in the sizes test is a single overlong statement, cluttered with casts, that breaks the line-length limit the project is being reformatted to. It should be rewritten readably while testing exactly the same thing.

Today the loop over each triangle's three corners uses an int counter. Every index into `tri` therefore needs a cast to size_t. On top of that, the two vertex lookups and the `length` call are packed into one `std::min` expression that wraps awkwardly. The same long-line cleanup is going on in other places, such as the `get32` and sky glow formulas, so this test should follow suit.

I'll make the counter a `size_t`, which lets `tri[k]` and `tri[(k + 1) % 3]` index directly. The corner's `.v` is still an int, so that cast to size_t stays. I'll bind the two endpoints to const references `a` and `b` and take `length(a - b)` into `shortest`. This is only a rewrite, so the assertion that the shortest edge is at least 2.0 keeps the same meaning. The existing test run is the check.